The decode-versus-parse benchmarks each report a single timed run, so their numbers move from one run to the next and the decode/parse ratio cannot be read with confidence. I want every benchmark to report stable summary figures over several runs, so changes to decoding speed, such as the new text path, can be judged properly.

Right now BM_TemplateDecodeVsParse and BM_ResultDecodeVsParse are registered with a millisecond unit and MinTime(2.0), and nothing more. Each produces one measurement. The ratio from reportRatio and the counters come from that one run, so noise on the machine goes straight into the result. Raising MinTime further would only lengthen one sample and would still give no measure of spread.

My plan is to run each benchmark five times with Repetitions(5) and keep only the aggregates with ReportAggregatesOnly(true). The mean, median and stddev then show how much the figures vary. To keep total wall time from growing fivefold, I'll lower MinTime from 2.0 to 1.0 per repetition. The pipeline benchmark in the other file gets the same treatment, 3.0 down to 1.5, so all the decode comparisons read the same way. Each repetition still sets the custom counters, such as items and bytes, and they should come out in the aggregate rows. No test covers this. I'll check that the benchmark output shows the aggregate rows.